When a head's power full scale in memory holds an infinite value, power settings such as PCMD=5 give code 0 and report success. Power readings should show "nan", and power settings should be refused with "failure: Invalid data" without touching the hardware, as already happens for a NaN scale.

StageHead::ReadBoardRevisionAndFullScale stores whatever ReadSingle returns for powerFullScaleWord straight into powerFullScale. A NaN there is already treated as "no scale": readings show "nan" and settings are refused. An infinite value gets through that handling, though. Converting a power setting against an infinite full scale gives code 0, so the write goes out and reports success. The cleanest fix is to normalize at the point of reading. If the value is not finite, I store a quiet NaN, so every downstream path reuses the existing NaN handling. The alternative is adding infinity checks in each conversion and reading path, which would spread the same check around. Using std::isfinite catches both +inf and -inf.

The tests should pin this down per head type. For the vfn head, write infinity at 0x340 in kSecondMemory. Then expect "?P" to return "nan" and "PCMD=5" to fail with "failure: Invalid data", with Traffic() unchanged. The vfk test should cover both signs and PMEM as well.